The key-sequence test for the third game checks the sequences by replaying the product's own sequence table and count. If an entry in that table were mistyped, or the count changed, the test would still pass, so it cannot catch the mistake. The test should carry the five sequences as written down for the third game, so that a wrong table is reported.

Today the KeySequences fixture's enter(s) taps every code in keySequences[s]. EachSequenceGivesItsValueInTheThirdGame loops s up to KEY_SEQUENCE_COUNT and expects keySequenceMatched to be s + 1 after setCurrentGame(2). Both the input and the bound come from the code under test, so the check is circular. A wrong code in the table would be replayed faithfully and matched. A shorter count would simply test fewer sequences. I could add a comparison against the production table, but that still compares the table with itself. The useful reference is the sequences as recorded for the game, written into the test as an independent literal.

So I'll define a constexpr table of five sequences of 20 codes each, in value order 1 to 5, next to the fixture. enter() will read from that table, and the loop will run a fixed 5 times instead of using KEY_SEQUENCE_COUNT. Then the test states that exactly these five inputs give values 1 through 5. The rest of the test body stays as it is: each iteration resets keySequenceMatched to 0 before entering, and historyClear is unchanged. This test probably no longer needs the production table or count at all, though other tests in the file may still use them, and I'd check that before touching any includes. I won't reason about what the codes stand for; they are copied as recorded.